The benchmarks pick vector kernels and report throughput in inconsistent ways, so their results cannot be compared. A few of them, such as the musical limiter and true-peak meter, take a "fastest" argument that toggles between portable and fastest. The oversampling chain ignores the kernel choice entirely. Each file writes its own frames/s or realtime counters, and runs are not repeated, so noise hides real differences. I want every benchmark to run under one kernel chosen the same way for the whole run. I want each to report the same rate counters, to be repeated for stable figures, and to show multiply-add efficiency where that is meaningful.

In this file, oversamplingRoundTrip prepares an OversamplingChain and never touches its kernel, so it always measures whatever default the chain has. musicalLimiter4x takes an argument named "fastest" and sets the limiter to VectorKernel::portable only when that argument is 0. Both benchmarks hand-build a "frames/s" counter from state.iterations() times kChunk and give no realtime figure. Other benchmark files repeat the same pattern with small variations: one sets a guard kernel from state.range and skips with an error when it is unsupported, and another writes only a "realtime" counter. The cause is plain duplication, with no shared helper.

I will move the shared parts into one header, BenchSupport.h, used by every benchmark file. benchKernel() gives the kernel for the run, reportRates(state, frames, rate, multiplyAdds) writes the counters, and repeat is applied to each registration. I am choosing a single run-wide kernel over keeping per-benchmark Arg(0)/Arg(1) pairs. The pairs doubled the registrations and only a couple of benchmarks had them. A run-wide choice also covers components that never had a switch, such as the oversampling chain, the leveller and the band-limit filter. The engine benchmark needs a way to push the kernel into every stage, which is what forceKernel is for. The old guard skip on unsupported kernels has to be handled centrally now, probably inside benchKernel, and I should confirm it never returns a kernel beyond fastestVectorKernel().

In this file, both benchmarks pass 48000.0 as the real-time reference. The limiter runs at kFactor times that rate, but its chunk is counted in base-rate frames, so the reference should stay 48000. I will not pass a multiply-add count here, because the limiter and the oversampling chain have no simple nominal tap count. What needs checking is that results from the old and new kernel paths still match the portable output. I also need to confirm that the counters come out identical across files.